Saving a rectangle for the restore list cannot fail today, even when its memory allocation does. When memory is short, the code then writes through a null pointer and the demo crashes. The save should instead report that memory ran out, and nothing should be saved in that case. Callers can then stop drawing rather than paint over a background they could never restore.

Right now saveRect returns void. It callocs a SavedRect, fills in its fields, callocs the pixel buffer and copies the frame into it, and none of those results is checked. I'll allocate both the record and the pixel buffer before touching either one. If either comes back null, I free both (free of null is fine) and return 0 with the list unchanged. Otherwise I link the rectangle into the list as before and return 1. This keeps the list consistent: a half-built rectangle never gets into it, so restoreRects has nothing odd to replay.

The header comment has to state the contract: 1 on success, 0 when memory is short, and on 0 whatever would have covered the rectangle must not be drawn. The usage example at the top of the header should show the check. Callers in the scene code (drawBottomRow, drawColumn, drawSprites) have to check the result and stop early, which is why they now return bool. Their callers probably need the same treatment, and I still need to look at those. A test should make an allocation fail and then check that the return value is 0 and the list is unchanged.